The preview benchmark times the pixel loop by running its own copy of that loop, not the code the ZFT preview command actually runs. If the command's loop changes, the benchmark can keep reporting a figure for code nobody ships. The "pixel loop" number should come from the command's own loop. The benchmark should also report the time spent after the information box closes, so the part after the prompts can be seen on its own.

Today preview_zft_file gets the window's DrawingSurface and then walks y and x from 1 to height and width. For each pixel it reads three single bytes from w.slot1 and calls setPixel at 45 + 15·x, 45 + 15·y with red + 256·green + 65536·blue. The benchmark holds its own hand-written copy of that loop over kSide. The two can drift apart quietly. I want to move the loop into a free function that takes the file slot, the surface, width and height. Then the command and the benchmark call the same code, and the numbers track the real path. Copying it again or moving it into the benchmark would keep the duplication.

The function only reads bytes and sets pixels, and it handles no events, so nothing can run in the middle of it. I'll say so in a comment because the timing depends on it. The loop's behaviour stays the same: same bounds, same read order, same colour packing. Any read that passes the end still throws platform::Failure into the command's existing catch. The benchmark changes with it: it calls conversion::paint_pixels and records the time at which the non-file-dialog prompt is shown, which gives an "afterBox" figure. That figure covers sizing `beeld`, the refresh, the 100 event pumps, the loop and the close. A test should check that the preview of a known file still paints the same pixels as before.